Several image routines, such as the 3×3 convolution, greyscale, classic emboss, height map, supernova and edge tracing, still do all their work on one thread, while the warps already spread their rows over the configured thread count. I want these routines to use the available threads as well. Their output must stay byte-for-byte what it is today, whatever the thread count is set to. Edge tracing needs the most care. Which pixel it paints depends on the first differing colour it meets, so splitting the work must not change a single painted pixel.

The thread-count tests so far cover only the warps. warpCases pairs each routine with a plain-loop reference, and the ThreadCount fixture runs it on one, two and all threads. TearDown resets SetParallelThreads(0), so each test can change the setting freely. The other routines I am about to split into row bands need the same check. Without it, a band seam that reads a neighbour row already overwritten, or a per-band accumulator, could change results quietly.

For most of them the arithmetic does not change, only the order in which rows are processed. So I don't need an independent reference. The routine run with SetParallelThreads(1) is the reference, and the same routine run on 2 and on 0 (all) threads must match it in every byte. A Case whose routine and reference are the same function fits the existing struct without changes. I include Convolve3x3 twice. One run uses a sharpening kernel with divisor 1. The other uses large, mixed-sign weights with divisor 7, so clamping and rounding are exercised at band edges. ClassicEmboss and HeightMap get a local work image. HeightMap runs with the grey flag both off and on. SuperNova goes through the seeded helper so its randomness is repeatable, which it must be for byte comparison to mean anything. A 301×217 image gives odd band heights that don't divide evenly.

TraceEdges is different. As I read it, it walks the wrapped image and compares each pixel with its right and lower neighbours. The first differing neighbour colour it meets becomes a reference colour. From then on, when the current pixel already has that colour, it paints the neighbour instead of the pixel. That "first found" state comes from a single ordered scan, so comparing thread counts against each other proves nothing if the parallel version picks up a different first colour in every band. Here I need a genuinely sequential reference. refTrace builds a padded, wrapped copy of size (w+2)×(h+2) and reads only from that copy, so painting never feeds back into comparisons. It clips painting to the interior. It runs min(Intensity, 2) passes, and the second pass also walks backwards, comparing with the left and upper neighbours. If the real routine doesn't read from a pre-paint copy in the same way, I'll need to recheck that assumption against it.

The trace test images are chosen on purpose. With only two to four colours, many neighbour pairs differ and many pixels share the reference colour, so the swap branch fires often. 301×217 gives many bands. 40×30 and 7×5 test tiny images, where bands are a row or two and wrapping at both edges matters. Intensities 1, 2 and 5 cover one pass, two passes and the cap. I run each on one thread and on all threads against the same reference. The images come from SetRandSeed(3) and Random, so they are repeatable.

Structured binding over a braced list of std::tuple needs <tuple>, so I add that include.

In the production code, the routines must band rows without sharing mutable state between bands, and must read source rows that no other band writes. TraceEdges must fix its reference colour by the sequential rule before the bands start, rather than per band. The tests should pin exactly that: identical bytes on every thread count, and a trace identical to the sequential walk.